The session document currently mixes two jobs. It holds the saved project, and it also tracks the playhead position, the values in force at that position, and the published state that audio and video threads read. Loading or resetting a project therefore recomputes and publishes playback state. The wanted outcome is a document that holds only the project and its edit history. Playback position, current values and publishing should belong to playback, so that each side can be reasoned about and tested on its own.

Today `ReplaceSession` swaps in the session and file name, zeroes `SessionPosition`, clears the history, and then calls `ComputeStateAt(0)`. That call runs `StateAt` over `StartValues` and `Events`, stores `CurrentValues` and publishes them through `published_`. It returns an optional failure, and `ResetProject` throws that away with a cast. `KeepPositionInSession` also clamps the position to `SessionLength`. All of this is transport state sitting inside the document.

I am moving position, current values and publishing out to the transport. `PlaybackController` currently takes the `SessionDocument` and reads `Published()` and `IsPlaying()` there. With that gone, `ReplaceSession` has nothing that can fail, so it can return void. `ResetProject` then just calls it. The callers of the old methods still need a look: anything that reads the optional failure, `KeepPositionInSession`, `SessionPosition`, `CurrentValues` or `Published()` on the document. The tests should compute the state through `StateAt` themselves. They should check that a reset project gives defaults and a state that matches `StartValues`, and that position no longer lives on the document. The sound tests should publish through their own `PublishedState`.